When the test ad network turns down a request, its error message reads "No fill." with a trailing full stop. The message should read just "No fill". It is a short status phrase, not a sentence. Whatever reports or shows a failed load, including the test ad network's own tests, should get that exact wording. The tests that check how scripted outcomes play out for each ad format should expect the new text in every case.

Today the test ad network answers each request by following a script. A filled request is recorded in the tests as "fill". A failed one is recorded by its error message, which is currently "No fill.". The tests cover several scripts: a script whose last outcome repeats, "fail, fill" patterns, per-format scripts such as "app-open: fail, fill", and scripts that are rejected, like "fill,sometimes", "video: fill", "banner:" or an empty string. Rejected scripts leave every request failing. "HANG" produces no answers at all. So the failure text shows up in almost every expected list.

The fix belongs in the message the test network produces. Stripping the period in the test helper would hide the wording instead of changing it, so I won't do that. I have to find where the test ad network builds its no-fill error and drop the trailing full stop there. That string is probably a single literal. Anything else that compares against or displays "No fill." still needs a look, for example other tests, log checks or UI code that surfaces ad load errors. Otherwise it will stop matching.

The tests themselves don't change in structure. The order of answers, the repetition of the last outcome, the hang case and the rejection of malformed scripts all stay the same. Only the expected failure string becomes "No fill", with no period, in ScriptRunsInOrderAndItsLastOutcomeRepeats and in every row of ScriptFromWords except the hang one. These are exact string comparisons, so they will catch the wording drifting back.